When a batch renames entries in a folder on a volume that Windows also reads (exFAT, NTFS, FAT), it can give an entry a name that Windows can't open: a trailing dot or space, a device name like COM, or a character such as "?". It can also give a name that differs only in case from another entry in the folder, which Windows treats as the same entry. Such rows should fail with a clear reason, and nothing should be written for them. Today the rename goes through and leaves files Windows can't use.

Right now the refusal codes in the header run only down to rrFolderReplaced (-4). The rename path checks only that the old name is plain, that the target is usable and that it differs from the old name, then calls RenameNoReplace. Nothing in it knows that the volume will later be read by Windows. I want two new refusal codes next to the others: rrWindowsName (-5) for a name Windows can't open, and rrCaseTwin (-6) for a name that matches another entry's except in letter case. RenameFailureText has to map them to new messages, and the test expects both texts to start with "文件名无效：".

I am checking this in the engine rather than leaving it to the file system, because Linux drivers for these volumes may accept such names. The check only runs when the folder reports that Windows reads it. For twins I take one listing of the folder at the start, fold ASCII case, and update the set after each successful rename. A rename that changes only the entry's own case must not count as a twin, and a target that contains a separator is not checked against the set.

The comments on CountRenamedRows and UndoBatch also need to say how an undo that was cut short is handled: it reports the rows still to take back, and it finishes closed as stopped. I should check that this is what the code does.

Tests on real mounts should cover each bad-name case on exFAT and NTFS. On those volumes they should pin that the row fails and the original file stays in place. On other volumes the same renames should succeed.